Loading a rule base reads each whole rule file into memory just to check whether its compiled cache is still valid. Across every rule file of a configuration, that copying costs more than the rest of start-up. The cache check should be able to confirm a match without ever holding a large rule file whole, and its result must not change.

Today LanguageRuleBase::load calls rulecache::readFile to get the whole XML as a string, only so that rulecache::loadHead can compare it with the cache header, which records size and hash64. I want the check to work from a stamp (size and hash) computed from the file piece by piece. That means splitting hash64 into a Hasher that takes 32-byte blocks through its four lanes and then finishes with the tail and total length. The file reader can then feed it through a small buffer. wrap, unwrap, load and store each gain a Stamp overload. loadHead takes a Stamp, and the string_view store forwards to the stamp version. Comparing stamps rather than re-deriving a hash from bytes keeps the cache format unchanged.

The risky part is carrying a partial block across buffer reads. So the test compares stampFile against stampOf on the same bytes at several sizes: empty, 31, 32 and 33 bytes, sizes around a 64 KiB buffer, and one much larger. A missing file must give nullopt.